The UI test harness can't exercise the new Bills module: its QML plugin isn't imported. Also, its popup overflow check flags dialogs whose hidden children keep stale positions below the visible content. The harness should load Bills pages and measure only what a popup actually shows.

The harness imports the QML plugins statically for Lock, Shell, Tasks and Habits. Now that the app context creates a FinanceStore and BillsModule and registers the Bills singletons, the harness has to import the Bills plugin too, or Bills pages won't resolve in tests. The second problem is in popupProblem. For a non-clipping, non-Flickable content item, it takes childrenRect().bottom() plus top and bottom padding and compares that with the popup's height. childrenRect counts invisible children as well. A child that is hidden, which is probably what the new delete confirmation dialogs do, keeps its old y and height. That makes a correctly sized popup look like it overflows.

I'll walk over childItems(), skip the ones that aren't visible, and take the largest y + height as the bottom. I'm not trying to have the layout collapse hidden children, because the check should measure what the user sees. The bottom starts at 0, so a popup with every child hidden only needs its padding. The one-pixel tolerance stays as it is. A test should pin down two cases. A popup whose only overflowing child is hidden must pass. A visible child below the height must still be reported.